Flashing a melody image that reaches into the top 64 KB blocks of the melody area, which Java shares, erases Java applications and their data without warning. The owner should be asked before such a flash: the first one from a folder, and any that reaches further than the last flash the phone confirmed. The question should name the blocks at risk and any backup holding them. It needs a "Don't ask again" choice that is remembered for this folder's phone.

The settings layer already keeps per-folder values in the "CONFIG" section through small readBool/writeBool wrappers, such as LARGEMEL and "warn". The Java question needs two more remembered facts. The first is how many blocks, counted from the top, the last confirmed flash took. The second is whether the owner turned the question off. I add "FLASHBLOCKS" as an int defaulting to 0, so a folder that has never been flashed asks on its first image. I add "JAVAASK" as a bool defaulting to true, so asking is the norm until the owner ticks "Don't ask again". Storing a block count rather than a simple flag is what lets me ask only about the blocks past the last reach.

The wrappers follow the same shape as the existing pairs, using readInt/writeInt for the count. The header must declare both pairs, and the flash flow has to change to match. It should write FLASHBLOCKS only after the phone confirms a flash, and never when the owner answers No. Tests should pin down three things. A "No" must leave nothing sent to the phone. A repeat flash with the same reach must not ask again. Only the new blocks should be named when the reach grows.